Nothing checks today that the user-rights screen and the log-in rights check agree. An administrator can tick a right for a clerk on the rights screen and save it, but no test proves that the clerk actually holds that right, and only that right, at the next log-in. The screen should also show only the supplier's own right groups, not the buyer's branch or a group that has no parent. I want a demo-platform test covering both, so that a regression in saving or filtering rights fails the build.

The demo users test can already log in as any demo user through `logInAs` and exercise the user screens. None of its tests touch `TFrmRightSet`. `TFrmRightSet::LoadRights` reads the selected user's rights reply and collects group rows and right rows. It then builds `FTree` from them and shows the tree, all in one method. So the only way to get a tree today is to go through a live rights reply.

The gap is end-to-end. Saving on the screen and the rights list the server returns at log-in are separate paths, so either one could drift without anyone noticing. I want one test that starts from the observable state. First I log in as wangfang and confirm the account right is not granted. Then I log in as the demo administrator and use the real screen. I call `FormOpen`, find wangfang's row in `grdUser` by the text in column 0, call `SelectUser`, trigger `actEdit`, check the account right's node with `SetNodeCheck`, and call `SaveRights`. Then I log in as wangfang again and read her rights. Driving the widgets, rather than calling the save business directly, is the point: it is what the administrator actually does.

To read a user's own rights, I add a small helper to the fixture. It calls `GetData` with the `GetRightsList` business and the `ResultDataset=1` parameter. It then maps each row of `Dataset0` to a key from column 0 and a granted flag from column 1. Using the same request the log-in check uses keeps the test honest about what the user really gets.

Several edge cases matter. Ticking one node must not spill over to its parent group or its siblings. So I assert that the rights-settings right is still not granted after the save, as well as asserting that the account right is granted. For filtering, I collect the top-level items of `tvRight` and expect exactly one, "供应商端权限". I also assert that `Tree().Find` returns -1 for the right keyed E1000000-0000-4000-8000-000000000004. I believe that right belongs to the buyer side or to the group without a parent, which is probably worth checking against the demo data. The test uses `ASSERT` where continuing makes no sense: all three log-ins, opening the form, finding the row, and saving.

The test touches `grdUser`, `tvRight` and `actEdit`, so it needs the `QTableWidget`, `QTreeWidget` and `QAction` headers and the `TFrmRightSet` header. Separately, I pull the build-and-show step out of `LoadRights` into a public `ShowRights` that takes group and right rows. That lets the tree be built from rows without a server reply, probably for more focused filtering tests. `LoadRights` only delegates to it, so its behaviour stays the same.